The lead-pursuit steering holds straight on a pass that will plainly miss. It is waiting on readings that arrive too late for a turn to act on, and then it has to turn round. When it turns too early, it chases noise. It should hold straight only while a useful turn is still possible, and the header comment on leadPursuit should state the rule it follows.

Today leadPursuit keeps straight when the predicted miss is under twice the sideways doubt that passDoubt says the coming readings will clear up. That learnable doubt counts every reading up to the pass (lead_s / hold_s). Readings near the end are useless: one cycle of turning then moves the pass by less than turn_gain, so the steering goes straight whatever they say. The doubt they would clear inflates the band, and a miss of a few tens of metres gets carried straight into the pass.

My fix is to count only the readings taken before that cutoff. The cutoff time is turn_gain divided by turn_rate × hold_s × cruising_speed, clamped so the count never goes below zero. This shrinks the learnable doubt. To keep the friendly off the line of sight in a line-up, and to avoid chasing noise, I raise doubt_weight from 2 to 3 and rewrite the leadPursuit header comment to match. Tests should check two things. First, a short lead_s gives no learnable doubt. Second, a moderate miss close to the pass now turns instead of holding.